Many parameterized test suites each write their own inline lambda to turn a case row's name into the gtest test name. Some wrap the name in std::string and some return it as-is. Every table-driven suite should name its cases one shared way, so that new tables need no boilerplate and stay consistent.

Today every INSTANTIATE_TEST_SUITE_P that takes a table of cases passes its own lambda. In this file, Pagination passes one that returns std::string(info.param.name), and the same copy appears for SliceCut, Wrapping, BadTemplates, ExpressionSplit and ValueText. Other suites return info.param.name directly. Some spell out testing::TestParamInfo<Damage> or <Place>, and some use auto. The only shared idea is that each row struct has a name member, so one small, generic name generator in the test support tree can serve all of them. I will put it in tests/support/named_rows.h as tavlo::test::RowName, a callable that gtest copies as the name generator.

RowName has to work whether name is a const char* or already a std::string, because the rows differ and I have not checked every struct's member type. It should probably return std::string built from info.param.name, which covers both. Each test file then includes the header and passes RowName() in place of its lambda. The test names should come out exactly as before, for example the Pagination cases keep ending in /TallHeaderIsNotRepeated, so any filters keep matching. No new test is needed beyond the suites still building and running under the same names.